The death tests for CheckedFile misuse and for system failures open the test file in the test body and then expect fatal errors while it stays open. When a death test runs the whole test again in a child process, the child has to write the file anew, and it probably cannot while the parent still holds it open on backends that lock open files, such as Windows under wine. These tests should pass on every backend the build links, and they should check the same messages as they do now.

Today MisuseEndsTheRunWithItsMessage opens a CheckedFile named open on path in the parent, then runs three EXPECT_FATAL statements against it. SystemFailuresShowTheSystemTextAlone also opens its file in the parent before expecting the Seek(-1) failure. That works when the death test only forks and runs the statement. It breaks when the framework re-executes the whole test in a fresh child, because the child reaches the code that writes the file (probably the test's own setup) while the parent still holds a handle to it. The other backend fixes, the EXTRACTOR_WINE_AS_ROOT skip and the switch to PlatformCreateDirectory, suggest the tests are being made to run under wine.

My fix is to keep the parent from ever opening the file. Each EXPECT_FATAL statement declares its own CheckedFile, opens it and then misuses it, so the open only happens in whichever process runs the statement. A test-wide open before all the statements would bring the same problem back. In the system-failures test the file object can stay outside, because its earlier statements fail in the child and leave the parent's object closed. The Open call moves into the Seek statement. The closed-handle checks above need no change.

The statements must still reach the same fatal points. In the "already open" case the second Open must be the first failure. For end of file, the old first read passed nullptr as a third argument, and the new version reads the same way three times. I need to confirm the file's contents still make the third read, not an earlier one, raise "Attempt to read after end of file". The tests should still match the same message texts and the bare system-text pattern.